Saving over a file that is open as an output stream, for example the "Output to file" log another window or program is still writing, silently replaces it. The writer keeps going into the old, now unnamed file, and the save looks successful. A save should instead refuse, with the usual "Cannot write" message saying the file is in use, and leave both the file and the folder untouched. Separately, a target whose full path is only a few bytes short of the system limit should still save, even though the temporary file beside it has a longer name.

Today SaveWholeFile checks that an existing target is writable and then opens a temporary file beside it. It copies the old mode onto the temporary with fchmod, writes and closes it, and renames it over the target with std::rename. The temporary's path is built by joining the target's folder string with a unique name, and the same full paths go to rename and unlink. Nothing looks at whether another stream holds the target. The stream class takes its share modes with flock, and a writer opened with fmShareDenyWrite holds LOCK_EX. A rename simply swaps the directory entry, so that writer's lock never comes into play.

The fix is to take the same kind of lock the stream takes before replacing anything. I open the target read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I throw EFileSaveError with errno EWOULDBLOCK and the reason "it is " followed by InUseText. If the open itself fails, for instance because there is no read permission, I go ahead without a lock. A file we cannot open for reading is not one we are sharing that way. Other flock errors are also let through rather than blocking the save. The lock has to last for the whole save, so the descriptor stays alive until the function returns. To get that without leaking descriptors on the throw paths, I add a small move-only owner that closes its descriptor on destruction. When the target does not exist, the owner simply holds -1. Locking with flock rather than fcntl locks matters because flock is what the stream side uses, so the two see each other.

For long paths, I stop composing full paths for the temporary. I open the target's folder with rtl::OpenFolder and create the unique file relative to that descriptor. Then I use renameat and unlinkat with the leaf names. This way the temporary's longer name never adds to the full path length. The folder descriptor lives in the same owner type. I move this step into its own helper, ReplaceByRename, which keeps SaveWholeFile short and puts the cleanup in one place.

The cleanup gets simpler too. The fchmod failure used to unlink by hand. Now it closes the descriptor and throws inside the try, so the single catch removes the temporary for that path as well as for write and rename failures. The rename failure still reports errno through Fail.

The constructor of EFileSaveError that takes a reason builds its text by hand. I route it, and the errno variant, through a SaveErrorText overload that takes a reason string, so the "Cannot write" wording lives in one place. That overload needs declaring in the header, and callers such as the list output can then use it. The stream side also changes so that a create with a share mode locks before truncating. Otherwise the lock would come too late for the "refused untouched" promise in both directions.

Tests should cover these cases:
- With a TFileStream holding the target through fmShareDenyWrite, SaveWholeFile throws EFileSaveError with ErrorCode EWOULDBLOCK and the in-use text. The target's contents and inode are unchanged, and no temporary is left in the folder.
- With no holder, the save replaces the file and keeps its mode.
- A writable but unreadable target still saves.
- A target whose path is near the limit saves.
- A forced failure in the writer leaves no temporary behind.